When the script engine cannot allocate a new machine, the script stage carries on with a null machine and touches the cartridge or crashes. Instead, the stage should fail cleanly. It should log a plain message saying there is not enough memory for the script machine, and it should read nothing from the cartridge.

Today script_open calls sq_open(1024) and uses the result straight away. It sets the foreign pointer and print functions and goes on building the root table. Back in script_operate, register_natives and script_run_core are then called on it. If the engine's allocation of the machine or its stack fails, sq_open probably returns null, and everything after it works on a null handle. The fix belongs at both levels. script_open should return null early and say so in its header comment. script_operate should check for that, emit a log line, and return false before registering natives or running anything. Reporting it through thread->log keeps it consistent with how other stage failures surface to the user, rather than an assert or an abort.

To test this I need a real allocation failure, not a fake engine. The test binary links with calloc wrapped. A flag makes __wrap_calloc return null for any request of 1 MiB or more, which should catch the machine's stack while leaving small allocations alone. That threshold is probably worth a second look against how sq_open sizes its stack. The test runs dump_all.nut for OP_DUMP_ROM with the flag set, then clears the flag before any assertion can bail out. It pins down three things: the stage returns false, the only log is the memory message, and no reads happened.